When a run or a replay check ends with an error, the Ctrl-C handler can keep pointing at the stop flag of a run that has already finished. For example, the target folder cannot be created, or the replay check throws. A Ctrl-C after that point writes into memory that no longer exists. Each command should stop reacting to Ctrl-C as a stop request once it ends, however it ends. The forced exit on a second Ctrl-C should also return the same interrupted exit code the rest of the tool reports.

Today both `Run` and `Check` set the file-level `stopFlag` to `&ctx.StopRequested` and install `OnInterrupt`. They clear it again by hand. `Run` does this in two places: in the catch block before rethrowing, and after the normal `EndDisplay`. That misses every throw between installing the flag and entering the `try`. The clearest case is `CreateFolders` failing, which throws a `ToolError` while `stopFlag` still points into the local `ctx`. `Check` has no catch at all, so any exception out of `eit::CheckReplay` leaves the pointer in place. Once the function unwinds, `ctx` is gone. The handler stays installed, and a later SIGINT would call `store(true)` on a dead object.

Adding more manual resets would keep the same fragile pattern. I'd rather tie the pointer's lifetime to a small scope guard. Its constructor sets `stopFlag` and installs the signal handler. Its destructor sets `stopFlag` back to null. I'll make it non-copyable so it can't be duplicated by accident. The guard is declared after `ctx`, so it is destroyed first and the pointer is cleared before the atomic goes away. This holds on every path: normal return, the rethrow in `Run`'s catch, and the early `ToolError`. The two manual `stopFlag = nullptr` lines in `Run` then go away. In `Check`, I'll open a block around `CheckReplay` only. That way interruption covers just the replay, and the flag is cleared before `EndDisplay` and before the errors print. This means `errors` has to be declared before the block instead of being a const initialised from the call.

The handler itself stays installed afterwards. That is fine because `OnInterrupt` already checks `stopFlag` before storing. The only other change in the handler is the second-interrupt `_Exit`. It uses a literal 130, while `Run` returns `kExitInterrupted` for a stopped run. I'll use the constant there so both paths agree. I'll still confirm the constant's value, since only its name appears here.

While I'm here, both functions compute the target folder with the same expression: the current folder when `options.target` is empty, otherwise its absolute path. I'll move that into one helper so the two commands can't drift apart. The replay-side `GroupTargetPath` signature is also changing elsewhere. Any caller in this file would need updating, though probably none call it directly.

A test should start a run whose target folder cannot be created, or a check whose replay throws. After the command returns, it should raise SIGINT and confirm that nothing touches the old context, and that the next command's stop flag starts false. A second test should check that two interrupts during a run exit with `kExitInterrupted`. A single interrupt should still return that code after the run finishes normally.